The Qt open-file dialog ignores the name the caller wants preset (the import windows want it to start at "*.xls"). Its filter list also shows raw case-spelling patterns like "*.[xX][lL][sS]" that are hard to read. The dialog should preset the requested name and show only each filter's readable name.

Right now the Qt open dialog sets the file mode, the accept mode and the default suffix when one is given, then runs. The request type is getting a fileName field for what the name field starts with, so the dialog has to honour it. When fileName is not empty I pass it to selectFile, decoded with fromLocal8Bit, though the default suffix beside it is decoded with fromUtf8. An empty name keeps today's behaviour.

The import windows spell every case in their filter, for example "*.[xX][lL][sS]", so that .XLS files also show on case-sensitive file systems. Shown raw in the filter combo, that is noise. HideNameFilterDetails makes the dialog show only "Excel files" and "Any files". This is better than simplifying the patterns, which would lose the upper-case matches. A test should check that the preset name appears in the name field, that the details stay hidden, and that an empty fileName leaves the field alone.